The direct current reply decoder has no test for a K count that runs up to the end of the receive buffer. The last K that still leaves room for the following L and J counts should decode. One float more should be refused as cut short. The cutoff must stay exactly there, so a decoder change cannot move it unnoticed.

For a direct current reply, the decoder reads a head of single floats, then a count K, then K floats, then the L and J counts. An earlier test already covers data running past the buffer. It does not pin where the cutoff falls when the counts end right at the buffer's end. That edge is where an off-by-one would hide, so I want it fixed by a test rather than trusted. In a fresh receive buffer the K floats start at byte 55 and the bytes past the frame are zero. So K = 1009 still leaves whole zero floats for L and J, while K = 1010 leaves L without a whole float.

The test sends command 2032 and a reply with head floats of 1, 0 and 2, followed by K. For 1009 it expects one event with state 0 and 1024 values: the first is 1024, index 12 holds 1009 and the last is 0. For 1010 it expects one event with state 1 and no values. I feed real replies instead of poking the buffer, so the check rests on the receiver's own layout. If the decoder's bound check turns out to disagree with these expectations, the check probably needs correcting, not the test.